When a draw is split across threads, each worker is tied to a fixed interleaved set of 16-row bands (band b goes to worker b mod the worker count). Every worker walks every triangle of the draw and steps through each triangle's rows run by run. Work cannot move to a thread that is free, and each triangle is set up again by every worker. I want draws split so that any free thread can take the next part of the frame. The output must stay byte-identical whatever the thread count and whichever thread fills which part.

Today the Gouraud fill paths receive a KxRowBands that records the worker count and this worker's index. FillGouraudTriangle sorts its vertices, checks KxOwnsAnyRow, and splits the triangle into a flat-bottom and a flat-top half. Each half builds two KxFixedEdge steppers and then loops over KxOwnedRuns across the visible rows. For each run it skips the edges forward by the distance from where they last stood, then steps row by row. Ownership is a fixed function of the row and the worker index, so the split of work is settled before any triangle is read.

That fixed deal is the problem. A thread that finishes early cannot help one whose bands happen to hold most of the geometry. Every worker also has to see every triangle, even ones nowhere near its rows. What I want instead is a frame cut into contiguous bands of whole rows. Each band is filled by one thread at a time, with the draw's triangles in buffer order. Because every pixel then gets the same sequence of writes as on one thread, the bytes stay independent of thread count and of which thread takes a band. The sizing lives in KxFrameBands: it wants eight bands per thread but no more than 64, with at least 8 rows per band, and its binning lets a band's thread visit only the triangles that reach it.

I could keep the interleaved-runs machinery and only make the band-to-worker mapping dynamic, but that buys nothing. With one contiguous band per call there is exactly one run, so KxOwnedRuns and its running row cursor collapse into a single clamp. The fill functions take a KxRowBand that holds just first and last. The default value covers every row, which is what the lit-triangle path passes when it does not split. KxVisibleRows takes the band along with the frame height and reports how many rows it dropped at the top. The edges skip that count once, then the loop runs from rows.first to rows.last. KxOwnsAnyRow becomes KxBandHoldsAnyRow, which compares the larger of top, band.first and 0 against the smaller of bottom, band.last and height − 1.

The edge cases sit at the clamps. A triangle that starts above row 0 or above the band must skip exactly the rows it passes over, or its spans shift sideways at band seams. A band whose last row is past the frame, or the default band ending at INT32_MAX, must still stop at height − 1. A triangle whose rows miss the band entirely has to return before edge set-up, which the early check does. I need to confirm that the skipped count in KxVisibleRows uses a wide enough type, since the old cursor was int64_t. The flat-top and flat-bottom halves of a split triangle share the middle row, and that must come out the same whether or not a band boundary falls on it.

Other code has to follow. KxFillRows now takes the frame height so it can cut bands. The textured RasterizeTriangle path and FillColoredTriangles move to the single-band signature in the same way, and FillBatch is called with a default KxRowBand. I still need to check every remaining user of KxRowBands, KxOwnedRuns and the old KxVisibleRows constructor in the project so none is left behind.

A test should render the same colored and textured draws with one thread and with several, and compare the frames byte for byte. It should include triangles that cross many band edges, start above the frame, run past its bottom, or have a flat top or bottom lying on a band boundary. A frame whose height is not a multiple of the band size is worth including so the short last band is exercised.